Our interposed sendmsg retries sends to a monitored destination that is temporarily full, but the result-handling rules (success, refused connection, retryable error, hard failure) are written out once for the first try and again for the retry. I want every attempt handled by one set of rules, with the existing behaviour and wait budget unchanged.

Right now sendmsg calls RawSend once and returns at once on success or when ToMonitor says the message is not watched. It maps ECONNREFUSED to Sent(message) and only then enters a loop keyed on errno being EAGAIN, EWOULDBLOCK or EINTR. Inside the loop it polls for POLLOUT until the kRoomWait deadline, then calls RawSend again and repeats the success and ECONNREFUSED checks by hand. The loop condition alone decides whether a later errno ends things with -1. The two copies agree today, but nothing keeps them in step, and the loop leans on errno surviving from the retry to the condition check.

I plan to fold this into one unbounded loop that sends, classifies the outcome and then waits. That leaves one place for the rules, and each retry also re-runs the ToMonitor check, which costs nothing. A hard errno now returns -1 straight from the classification rather than by dropping out of the loop, so the trailing return goes away. The deadline is now fixed before the first send rather than after it, a negligible shift in the budget. The existing deadline-expiry branch and the poll error path (EINTR tolerated) stay as they are. A test should pin down that an immediate success passes through unchanged, that an unmonitored failure returns -1 with errno intact, and that ECONNREFUSED on the first try or on a retry yields Sent(message). It should also check that EAGAIN followed by room succeeds, that a hard error after a retry returns -1, and that a full socket hits the timeout path.